The focus screenshots for the main window (and the login window) call the wait-for-active helper and throw its result away, so the build warns. Offscreen, the wait may also never succeed. The shots should build without warnings and make clear that an inactive window is acceptable.

In the "mainwindow-focus-connect" and "mainwindow-focus-switch" shots, the code shows the window, activates it, calls QTest::qWaitForWindowActive, then gives a button focus with Qt::TabFocusReason and saves the image. The wait's return value is ignored. That helper probably carries a required-result marking, which explains the warning. Under the offscreen platform the window may never report active. A failed wait here is not an error, because the focus ring is expected to show whether or not the window is active.

I could turn the wait into a check, but these are screenshot routines, not tests, and failing when the window stays inactive offscreen would break them for no reason. So I cast the result to void and add a comment saying the result is ignored on purpose. The same edit goes into the login-focus shot. Since the ring is now gated on keyboard use elsewhere, I still need to confirm these shots capture it.